Degree/radian conversion factors, pi and the twips-per-pixel ratio are defined in several places. The photo geometry header has its own kDegToRad and kRadToDeg, the north dial types pi as a literal, and the GPS dialog defines its own twips constant. These copies can drift apart. The dial geometry should use the platform's shared definitions, so every module converts angles the same way.

The dial code here converts angles with kRadToDeg and kDegToRad. Those come from the photo geometry header, where they are written as bare literals. DialReleasedAt turns atan(y / x) into degrees and then back to radians for the cos and sin. DialAtBearing turns (90 − bearing) into radians. This file doesn't own the factors. It only borrows the geometry header's copies. Since platform/Constants.h now provides kRadPerDeg and kDegPerRad, I'll include it and use the platform names directly. That way this file no longer depends on the geometry header's aliases for them.

I'll keep kDegToRad and kRadToDeg in the geometry header as thin aliases of the platform values, because the camera renderer, the plan and their tests still use those names. Renaming them all at once would be churn. Sibling files change the same way: the incline and range calculations, the wall-height measurement, the north dial's pi literal, and the GPS dialog's twips-per-pixel constant. Behaviour should not change, except that the factors may differ from the old literals in the last bits. The tests should confirm that DialAtBearing and DialReleasedAt still return the same bearings and coordinates within tolerance, including both branches of x > 0 versus x < 0.